When the process is launched with SIGHUP or SIGINT ignored, for example under nohup or as a background job of a script, watching for termination requests overrides that and treats a hangup or interrupt as a request to terminate. Stopping the watch also resets all three signals to their default action, which discards whatever the process had before. Ignored hangups and interrupts should stay ignored. After the watch stops, each signal should behave exactly as it did before.

Right now watchTerminationRequests installs onRequest for every signal in kSignals (SIGTERM, SIGHUP, SIGINT) without checking what was there first. stopWatchingTerminationRequests then installs SIG_DFL on all three, whatever they were. A process started under nohup therefore loses its SIG_IGN on SIGHUP and shuts down on a hangup. Once the watch stops, it would even die from one. To fix this I record each signal's prior disposition in a file-scope array sized std::size(kSignals), which needs <iterator>. I query all three before installing anything, so a failure partway through can restore from a complete record. SIGHUP and SIGINT are skipped when their recorded handler is SIG_IGN. SIGTERM is always taken, because an explicit terminate is still a request even if something upstream ignored it.

Restoring now uses the saved actions instead of SIG_DFL. The saved array is only meaningful after a watch has started, so stopping returns early when readEnd is negative. This also makes a second stop call a no-op instead of clobbering handlers. The failure path inside watch calls stop, and that relies on readEnd already being set at that point. That is probably true, since the comment says the ends are set before the handlers, but it needs a look. Tests should start a child with SIGHUP ignored and check that a hangup is not reported and the process keeps running. They should also check that each signal's disposition after stop matches the one before watch, and that calling stop twice does nothing harmful.